Two separate classes now hold back SIGINT, SIGTERM, SIGHUP and SIGPIPE. One is private to the output code, and the other is public next to the run-folder code, each with its own signal list. There should be one shared, public way to do this, so that every part blocks the same signals in the same way.

Right now the output source file keeps its own `HeldSignals` in an anonymous namespace. It blocks `kCleanedSignals` with `pthread_sigmask` and stores the previous mask in a plain `sigset_t`. The run-folder header declares another public `HeldSignals` that hides the mask behind a heap-allocated `Mask` and blocks `kSignals`. Two classes with one name and one purpose can drift apart, and the signal lists may already differ, which still needs a look. I am keeping the output version and declaring it publicly in the output header, because the signals it blocks are the same ones that temporary-file cleanup handles. Holding the `sigset_t` directly avoids an allocation per use, so the header has to include `<signal.h>`. The pimpl version goes away. Every place that used the run-folder `HeldSignals` then needs to include the output header instead.

A test should block inside a scope and check that a signal raised during the scope is only delivered after the scope ends. It should also check that a signal already blocked beforehand stays blocked afterwards, since the destructor restores the previous mask rather than unblocking the signals.